Writing an output file drags in more than it should. The replacing writer borrows its stream buffer from the large-page pool and runs its own background "sync ahead", so anything that writes a file depends on the large-page code and on a thread. Its failures also come back as ready-made text, so callers cannot tell one cause from another. I want the writer reduced to the plain job: write a hidden file beside the target, sync it, rename it into place, and abandon it when unfinished. Failures should carry the system's error code, so callers can test it and word it themselves.

Right now `ReplacedFile` takes an optional `PagePool*` and sets its stream's buffer to a `LargeBlock`. The comment gives the reason: the C library sizes its own buffer by the file system's block, 4 KB, which costs one write call per block. The writer also counts bytes written, flushed and synced, and starts a `std::future<int>` sync ahead that returns an errno, so it can push data to disk while writing continues. `fail`, `create_file_beside` and `sync_and_close` all pass errors as `std::string` text. All of this ties a simple replace-on-complete writer to large pages and to async bookkeeping, and the rest of the project is dropping the same machinery: the pool arguments on readers and conversions, chunked reads, and `TypeSet`.

I am cutting the writer back to its state: path, stream, target, temp name, the in-place flag, failure, expected stamp and signal slot. Its constructor takes only the path. I am not keeping a buffer of ordinary memory either, because that keeps the buffer-lifetime concern for a speed gain I have no longer decided to pay for. Errors become `std::error_code` all the way through. `Failure` now has an `error` member that callers read with `message()`, and the reader's interface moves to error codes too. That keeps the system's cause instead of flattening it into text, and `system_error_text()` goes away.

Some edge cases need care. `sync_and_close` must still close the stream even when the flush or sync fails, and it must report the first error. An empty error code has to mean success, so `fail` must never be passed a cleared code. Writing in place must still skip the temp file. Every place that builds a `ReplacedFile` with a pool, and the source file that used `std::async`, needs updating. Tests should check three things: a failed write leaves the target untouched and no temp behind, the failure carries a non-empty code whose message appears in the reported words, and a completed write replaces the target whole.